The window event tests build their own window and host in a private fixture, duplicating scene setup that other widget tests also need. Their event expectations are hard to read: each event is flattened into a "name:number" string and spelled out through a helper, so a failure prints opaque numbers and every check is several lines of boilerplate. I want these tests to use the common widget test scene and to state expected events as short, typed lists of object names and event kinds. Every existing behavioural check (focus, capture, hover, wheel, paint, tooltips) must still hold.

Right now the window tests set up their own fixture. SetUp switches to scripted windows, creates a 400 by 300 window, and caches the scripted host. An Add helper attaches a child to a parent and creates it. EventLog registers handlers through event_hub and writes each event as a string built from the name and the integer value of event_type. The helper E rebuilds that same string for expectations. So every check wraps names and enum values in E and compares vectors of strings. A mismatch then shows something like "button:7", which tells a reader nothing without the enum at hand.

The scene setup is not specific to window tests. The widget scene support header offers a shared fixture, and I want WindowTest to derive from it rather than keep its own copy of SetUp, Add, win and host. I still need to confirm that the shared fixture provides win, host and Add with the same meaning these tests rely on. That means a window created at {0, 0, 400, 300} and a host that is the scripted_window_host. The tests compare against int_rect{0, 0, 400, 300} for invalidation, so the window size matters. WindowTest keeps only what is local to it: PointerAt, which sets host->pointer directly without sending a move, and the EventLog.

For the log I record pairs of name and event_type instead of strings. A short alias for the vector of pairs, plus bringing the event_type enumerators into scope, lets each expectation read as a brace list such as {"button", focus_gained}, {"button", mouse_down}. The E helper goes away. I considered keeping strings and only shortening E, but pairs keep the kind typed: a wrong enumerator fails to compile, and comparison no longer depends on the formatting. The brace lists need parentheses inside EXPECT_EQ because of the commas. Single-element lists need them too, since each pair inside carries its own comma.

The hover test is the delicate part. It assumes that the first on_mouse_move after the pointer enters only arms leave tracking and returns true, and that the second one delivers mouse_enter. If the shared fixture has already sent a move or left tracking armed, that first assertion breaks. So the test begins by sending mouse_leave through on_event to reset hover and tracking, and then places the pointer. The fixture comment should say plainly that the pointer is placed without a move, so each test sends the moves it means.

The paint test currently clears RecordingGraphics().primitives as well as calls. I expect to drop the primitives clear. Either the recording graphics no longer keeps that list, or the shared scene resets it. I need to check which one it is before removing the line. The test only asserts on painted names and calls, so clearing calls is what it depends on.

No assertion should change meaning. The expected event sequences stay in the same order, with the same names and kinds: focus_lost on root before focus_gained on button, the window catcher after the button, a single mouse_up after double_click, panel_leave before root_enter, the wheel going to first twice then second, parent_resized before parent_moved, parent_shown before child_removed, and hidden on the tooltip. If these still pass after the change, the fixture swap has not changed how the window is set up.